Changing the Connexions period (start or end date) currently writes it straight to the settings file, bypassing "&Enregistrer" and "&Annuler". That makes it behave unlike every other option. The period should be handled as an ordinary option. The options in force should take the new dates at once, the main window should mark the settings as modified, and nothing should be written until the user saves. Cancelling should discard the change.

Right now `PageConnexions::EditePeriode` updates `m_r.DateDeb` and `m_r.DateFin` and then opens a `Magasin::Lot` to write `Cle::DateDebut` and `Cle::DateFin` under `Cle::Connections`. On failure it shows an `Avertissement`. That is the only reason the page holds a `Magasin&`. The Options and Sons pages already emit a `modifie` signal, and `Horavox` connects it to `MarqueModifie(true)`. I'll follow that pattern. The page gets a `modifie()` signal that it emits after updating `Reglages`. The `Magasin` parameter, member and includes go away. Horavox passes one argument fewer and connects the new signal. Keeping the direct write and also marking the change would leave "&Annuler" unable to undo anything.

Every caller of the constructor has to drop the `Magasin`: the tests, the benchmark and the printing fixture. I also want a comment on `VerrouillePages`. A locked tab disables its page, so an editor that returns later finds the page disabled and writes nothing. The tests should pin several things: a reversed date still drags the other bound along, `r` holds both dates, the signal fires once per accepted edit, no warning appears, and a cancelled calendar leaves `r` alone without emitting anything.